After a preset load, or before any audio block has run, resetting all controllers can delay the host's MIDI events in the next block. The reset is queued to land at the block's end, so incoming notes wait behind it. The reset should take effect at the start of the next block, ahead of anything that block plays.

Right now postResetControllers takes queueMutex once, reads a timestamp from offsetForNowLocked, and pushes a 0xB0 event with value 0 for every non-exempt controller up to 127, stopping when midiInput hits capacity. That offset is probably the time elapsed since the last block began. After a load, or when no block has run yet, that elapsed time can be large and likely gets clamped to the end of the next block. The reset then sits at the tail, and the host's events that are merged in by time order end up waiting behind it.

The fix is to stamp each reset event at offset 0. A reset is a state change that should come before whatever that block plays, so an exact sub-block position has no value here. Computing and clamping the offset would still keep the reset's position tied to when the last block ran. I still take the lock once for the whole set. The busy early return and the capacity guard stay as they are. Whether the merge puts host events at offset 0 before or after queued ones still needs a look. A test should post a reset long after the last block, feed a note in the next block, and check that the note is not pushed to the block end and that the controllers reset before it.